The web-source test files each carry their own copies of the same helpers: the folder-document score weights for "Björk / Homogenic", a routine that lists an album's track titles, a loopback port that refuses connections, and readers for captured test pages. These copies drift apart, for example in how the "Björk" string is built. Every test should use one shared definition of each, so a fix in one place reaches all of them.

The FreeDB test file defines `kFolderWeights`, `titlesOf` and `refusedPort` in its own anonymous namespace, and pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` only for `refusedPort`. The AllMusic-style tests repeat `kFolderWeights` using `QString::fromUtf8` where this file uses `QStringLiteral`. The MusicBrainz parser test and the track-array test each have their own `titlesOf`, and the MusicBrainz test also has its own `captured` reader. I'll make one `kFolderWeights` in the SourceTestKit source, declared `extern` in its header, and move `refusedPort` into the LoopbackServer support file with `::`-qualified socket calls. `titlesOf` goes into a small AlbumTitles support header. `capturedBytes` and `capturedPage` move out of SourceTestKit into a CapturedData header, and SourceTestKit includes it so existing callers keep compiling.

In this file the helper definitions and the socket includes go, `support/AlbumTitles.h` comes in, and `keysOf` stays because only this file uses it. I still need to check that the LoopbackServer header declares `refusedPort`, or these tests won't link. Moving names out of anonymous namespaces into shared headers can cause clashes. The MusicBrainz test's local `mbid` is probably one such case, so it becomes `mbidOf`. Nothing in the tests' behaviour should change. The existing FreeDB refusal and ranking tests, if they pass as before, are the check that the shared definitions match what each file had.